The rendered show sounds unbalanced. The bright percussion (closed and open hats, shaker, crash) sits too far back and gets lost under the rest. The impact hit's low boom is too heavy and dominates the sections where it plays. The lead is a static looped tone that sounds lifeless on long notes. I want a rebalanced mix: a clearly audible top end, a tamer impact, and a lead that moves a little when notes are held. Overall loudness should stay about the same without clipping. The balance should also be easy to check section by section from the render report.

Each percussion sample is built by a generator that ends in `oneShot(...)`, or `hat(...)` for the two hats. The last argument is the sample's level, probably its default volume. Today the hat is at 44 and the open hat at 24. The shaker is at 36, the crash at 30 and the impact at 26. The lead comes straight from `loopedTone` as a plain loop with a detuned twin and nothing that changes over time. The mix volume in the module setup is 92. The problem is mostly tuning, not a bug. The high-frequency voices start too low compared with the kick, bass and pad. The impact's tanh-shaped boom, with a 0.6 s decay, carries a lot of low-end energy at its current level.

The direct fix is to change those level arguments. I raise the hat to 56, the open hat to 34, the shaker to 44 and the crash to 40, and I lower the impact to 20. I could instead reshape the generators with different filters or envelopes. That would change the character of the sounds, though, and the complaint is only about balance. The level parameter is the knob the code already exposes for this. Raising the mix volume slightly, from 92 to 94, makes up for the quieter impact so the overall loudness doesn't drop.

For the lead, I keep the tone itself and give the sample a slow auto-vibrato. I set speed 20, depth 4 and a rate of 30, so the vibrato fades in gradually instead of starting at full depth. Short notes stay clean and held notes gain some movement. Doing this on the sample means I don't have to add vibrato effects throughout the pattern data. These values need a check against the ranges the module format allows for those fields.

To verify the change, I want the per-order report to show the level below about 150 Hz and above about 2 kHz, not just RMS and peak. That makes the effect of lowering the impact and raising the top end measurable for each section. A render should confirm three things. The >2 kHz share rises in the sections with busy hats. The low band falls where the impact plays. The peak stays below full scale with the higher mix volume.